When a schedule window opens beside the main window under a real window manager, it can land partly off the screen or over the main window's title bar. It is set right only after it is framed, so it visibly jumps. It should open already placed with its whole frame on screen and clear of the owner's title bar.

PlaceBeside frames the placement with FrameMargins taken from the window itself. It hands BesideWindow the owner's frame, the window's size and minimum size hint, the owner's available area and the cascade. Then it sets the frame geometry to the result. BesideWindow keeps the window inside the area, but where it has to overlap the owner nothing stops it from covering the owner's title bar. TfrmSchedule patches this afterwards: its moveEvent waits for the first framed move and calls KeepOnScreen, tracked by m_framed. So placement happens twice, and the window moves after the user already sees it. I will take the area once, then pass BesideWindow's rectangle through ClearOfTitleBar with TitleBar(owner) and that same area. The clearing then respects both the screen and the owner's bar from the first show, and PlaceBeside's header comment will say so.

With placement right up front, I can drop the moveEvent override and m_framed from TfrmSchedule. PlaceBeside now expects the window already at the size it will show at. That is probably why the schedule's table minimum height gains room for a horizontal scroll bar, and why OpeningSize subtracts the table's real minimum height. A test under openbox should check that the schedule's frame lies within AvailableArea and does not meet the main window's TitleBar, both when it opens and again after it grows for the what-if fields and the plot.